Today the transcoding ladder puts key frames only on segment boundaries, so 10 s segments mean 10 s between key frames. That is too far apart for seeking and trick play. Key frames should come at most 2 s apart, evenly spaced, with every segment boundary still a key frame, and the same in every rung. In "auto", the cellular rung should get its own low-rate audio, with its video budget leaving room for that audio and the MPEG-TS overhead within the cellular total. Mono sources should also stay mono instead of being turned into stereo.

Right now Ladder::Impl keeps an AVRational `segment`, which Ladder::open sets from av_d2q(options.segment_seconds). Key frames are forced at every multiple of it, counted from the first frame. With the default of 10 s, a player seeking or building I-frame playlists can only land every 10 s. The rung sizing in open is also fixed: it takes the audio rate as zero, or the copied stream's bit rate, or audio_bit_rate. So the cellular rung that "auto" adds shares the main audio and is budgeted as if that audio were its own.

For the spacing, I want a small helper, key_frame_step, that splits the segment into the fewest equal steps of at most 2 s: 5 s becomes three steps of 5/3 s, 7 s becomes 1.75 s, and 2, 6 and 10 s stay whole multiples of 2. Computing the ceiling of segment/2 invites float trouble at exact multiples, so I subtract a tiny epsilon first. A non-positive segment just gets the 2 s default. I thought about forcing key frames on a plain 2 s clock next to the segment clock. But 2 s does not divide 5 s, so key frames would fall at 4 s and then again at 5 s, and two clocks can round apart. Instead I keep the single `segment` rational but make it the step: the whole segment's rational, with its denominator multiplied by the step count and reduced with av_reduce. Every boundary is then an exact multiple of the step, and the existing boundary logic needs no other change. The header comment and the segment_seconds comment need to say key frames now also come between boundaries.

For cellular audio, I add a second AAC encoder fed from the same decoded samples, with its own rendition index. The resampler has to target some encoder's format. When the main audio is copied there is no audio_encoder, so an accessor picks the main encoder if there is one and the cellular one otherwise. The cellular rung's video budget becomes cellular_total_bit_rate minus cellular_audio_bit_rate (48000) minus cellular_overhead_bit_rate (48000). The overhead figure covers what the TS packets and tables add, measured on 6 s segments. The encoders should keep the source's channel count, so mono stays mono.

There are edge cases. A mono source must give mono in both the main and the cellular audio. The cellular audio's packet count must match the main audio's, since both come from the same FIFO output. It must also be flushed and ended at the end of the job, not left open. Frame timing rounds up, so a step boundary that falls between frames gets the first frame at or after it.

For tests, I pin key_frame_step on a table: 1, 2, 3, 5, 6, 10 and 7 s. Then a 6 s 25 fps run with 5 s segments across two rungs should give exactly four key frames, at frames 0, 42, 84 and 125 relative to the first. They should all be IDR and identical across rungs. For auto on the 320x240 mono AAC clip, I expect four renditions: the table rung, the cellular video rung with the reduced bit rate, mono re-encoded main audio, and mono AAC-LC cellular audio at 48 kbit/s. The two audios should have equal packet counts, and the cellular one should end. The audio-only MP3 test now expects one channel.

Around this, the segment writers probably want matching work so that the denser key frames help trick play: separate moofs per track in fMP4, and audio placed behind video key frames in MPEG-TS. I still need to check how those fit with the new spacing.